The player's menu entries for file properties, the MP3 encoder, the MP3 decoder and the online update do nothing. Handing the loaded track's path to the properties window does nothing, and closing the encoder or decoder does nothing either. The start-up version check and the option to register the program for MP3 files are not wired to anything. Users should be able to open these tool windows from the player, owned by the player window, with their File and Tools menus working. The version check and MP3 registration should run in the real program, and window tests should be able to leave them out.

Today the application object builds only the preferences window, the shade window and the player. It points the preferences at the player and does nothing more. In start() it touches m_player->window() only so the player loads, and then shows it unless start-up ended the program. The tool windows have no owner at all, so the player's hooks for tags, encoder, decoder and update have nothing to reach. Those hooks are empty bodies in the player. The VersionCheck and RegisterMp3Association callbacks on the player are never set here.

I'll have the application own the update, encoder, decoder and tags windows, held by unique_ptr like the others, and give the player accessors for them through jorvane(). A private connectToolWindows(), called from the constructor, creates the encoder, decoder and tags windows; the constructor creates the update window itself. It gives the encoder and decoder factories for the real Mp3Enc and Mp3Play engines. Using factories rather than fixed engines lets the new tool tests inject fakes. Tags gets the player's engine. The encoder and decoder both receive File and Tools menu popups that open the player's mnuFile and mnuTools2 menus.

Setting owners needs the player's window, so that moves into start(). I'll keep the returned window and hand it to all three tools before Show. Update only needs a lazy getter for the player window, so a lambda covers it.

The services that reach outside the program go in a separate public connectSystemServices(): the version check against the maker's server and the desktop MP3 association. The program calls it before start(), and tests skip it, so tests never hit the network or change file associations. VersionCheck is a QObject parented to this. The player's VersionCheck callback starts it with getters for the version text and the window, and returns true. Registration calls the platform RegisterMp3Association with the app path and the window icon. The same lambda serves both the player callback and the preferences' registerMp3Requested signal.

Teardown order matters. The destructor deletes m_versionCheck explicitly, since it holds m_update, before update goes. It then resets the player, tags, decoder, encoder, update, shade and preferences, and the engine last, because tags holds a raw engine pointer. Tests should pin down several things. The encoder and decoder build a fresh engine from the factory on each use. Their menu popups reach the player's menus. The tools are owned by the player window after start(). Closing the encoder or decoder from the player unloads them. Constructing the application without connectSystemServices() triggers no version check or association.